Several test sources are not laid out the way the project's formatter lays them out. Long calls overflow the line width, adjacent string literals and lambda arguments are wrapped by hand, and trailing comments in test tables are aligned to columns that no longer fit. The result is that running the formatter over the tree produces unrelated churn, and any formatting check fails. The test files should match the formatter's output exactly. Behaviour and test expectations must stay as they are, so later edits only show real changes.

The UTF-8 test file has several spots where the layout differs from what the formatter emits, while the meaning is correct. The instantiation table for DecodeTest puts "ção" on the second line even though it fits on the first one. Its trailing comments ("stray byte", "cut sequence", "overlong", "surrogate") are padded to a column wider than the formatter chooses. Two expectations join adjacent string literals on one line: "a\xFF" "b" in the cut test, and "\xE2\x80\x8B" "a" in the trimSpace test. The formatter wants each literal piece on its own line. The other test files have the same kind of drift, so I'm treating this as one formatting pass and not a series of hand edits.

The literal splits exist for a reason. "\xFF" followed by "b" has to stay two literals, because "b" is a hex digit. If they were merged, "\xFFb" would become one escape and change the bytes under test. The same applies to "\xBD" followed by "b" in the JSON codec test. The "a" after the zero-width space is a hex digit too, so that split is needed as well. Either way, the formatter keeps the literals separate and only moves them onto new lines. That makes taking its output as-is the right choice. Rewriting the literals as a single string with a different escape style would fit more neatly, but it touches test data, and the formatter would probably fight it later anyway.

Because only whitespace and line breaks move, the edge cases are all about leaving content untouched. Every escape sequence, every expected value, every trailing comment's text and the test names must come through byte for byte. The comment after the trimSpace expectation must stay attached to the same statement. The "> U+10FFFF" comment stays where it is, since it already matches.

No test needs to be added. The existing decode table, cut, and trimSpace assertions must still compile and pass without changes. Running the formatter again over these files should then produce no further changes. That is what I'll check before considering the change done.